When a trim starts past the end of the source and the conversion runs as several processes feeding a muxer, the run fails with a generic error from the muxer. It should plainly say "nothing was converted: the output holds no picture and no sound". Separately, the test that stops an item just as it starts wrongly requires an empty output folder. A stop may land after some frames are written, and keeping that file is correct as long as it has both picture and sound.

Today, when the muxer fails, the run's error reason comes from the earliest badly ended child through ErrorSummary. With a trim past the source's end, every encoder exits cleanly with nothing to hand over. The muxer then fails, and the user sees that failure instead of the real cause. I want to recognise this case. Every child except the cause exited with status 0, the cause did not end from the quit key, there is more than one child, an output path is set, and that file is missing or zero bytes. In that case the reason becomes the "nothing was converted" message, unless the run was abandoned, which keeps its own reason. Excluding quit_key matters so that a user's stop is not reported as an empty conversion.

In the test file, ShortOrEmptyOutputsAreNoPlainSuccess already looks for that message in the log. I only want its failure to print run_.Log(), so a mismatch shows what the run actually said.

AStopAsTheItemStartsLeavesNoEmptyFile now expects FolderNames to be empty. That assumes the quit key always arrives before any frame is written, and nothing guarantees it. The rule worth pinning is the one its comment states: a stopped run keeps what it converted, but never a file with no picture and no sound. So for each file left behind, I probe it and require it to be readable, with video_frames above 0 and audio_duration above 0. I then remove it, probably so the next format in the loop starts from a clean folder. The checks on the stopped state, the empty recorder events and the empty run note stay as they are.